The Qt test sources no longer follow the project's formatting rules. Braced initializer lists are written with no spaces inside the braces, as in QList<int>{3, 7} and {QStringLiteral("taken")}. Several lines also run past the column limit or wrap differently from how the formatter would wrap them. Running the project's formatter over these tests therefore produces changes every time, which adds noise to unrelated reviews and hides real edits. I want these test files to match the formatter's output exactly, with no change at all in what any test does.

This test file exercises the dialog item validator. A small Fixture builds a dialog with a name edit, a code edit, an id spin box and an address spin box, and optionally a button box. The tests register forbidden values through addLineEdit and addSpinBox, then check that editors turn red and that the OK button is disabled. Almost every call passes a braced list, such as { QStringLiteral("taken") } or { 4 }. All of these are currently written without spaces inside the braces. The formatter the project uses wants a space after the opening brace and before the closing one, so it rewrites every one of them.

Nothing about the logic is wrong. The sibling test files show the same drift in other forms. There are template declarations split over two lines where the formatter joins them, empty inline bodies written as {} instead of { }, and long QCOMPARE and assignment lines that exceed the limit. Those get broken either before the assignment operator or at argument boundaries. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune a few spots. If I adjust things partially, the next formatter run would still find differences.

In this file the work is almost entirely brace spacing. There is the initializer in the Fixture's range-for over the four widgets, the names list in the line-edit data function, the QList<int> rows in the spin-box data function, and all the addLineEdit/addSpinBox calls in the individual tests. One row needs more than spacing: the "duplicates in list" newRow. With the added spaces it no longer fits the way it is currently wrapped. The formatter puts the newRow call alone on its line and continues the streamed operands on indented lines starting with <<. I take that layout as the formatter gives it, even though it reads a little oddly with the final true on its own line.

I have to be careful that no token changes meaning. A braced list passed to addLineEdit still converts to the same QStringList. The range-for initializer list still deduces the same element type, because every element is static_cast to QWidget *. Comments such as "registered twice, forgotten once" stay attached to their statements. In the sibling files, splitting string literals across lines in the family data rows changes only the layout of the stream chain, not the values streamed. The same holds for breaking declarations before the = sign.

Other test files in the same suite need the same treatment so the whole directory is clean in one pass. That covers the signal-group dialog tests, the ZU_MOLT program dialog tests and the main window tests. Whether production sources also drift is something I still need to check. I would rather keep this pass limited to the tests so it stays a pure formatting change that is easy to review.

No new test is needed, because behaviour must not move. The check that matters is that the suite still builds and every existing test passes with identical data rows. I should also confirm that a second formatter run produces nothing further, which pins down that the files are now stable under the project's style.